When an import fails after the recording has just been analysed, for example a WAV that holds no audio, the new analysis file stays beside the recording. The next import treats it as a valid earlier analysis and hides the real failure behind "#0100". A failed import should leave no analysis behind, and the error box should name the actual cause.

Today `importAudioFile(audioPath, awiPath)` only reports success or cancel. Its caller cannot tell whether that call wrote the analysed-wave file or found one already there. When `checkIncomingAudio` or the later core step fails, `releasedBtnOpenWav` just calls `showImportError(code)`. The analysis file stays on disk and, probably, passes the usability check next time.

I'm adding an overload that also returns `analysedNow`, so existing two-argument callers keep compiling. A new `failImport` removes the file only when this import created it and `findWaveIndexByFileName` shows the project doesn't already hold that recording. I must not delete an analysis the user already had, or one the open project still relies on. After a discard, it shows `mCore.lastError` if one is set and memory isn't full, and otherwise falls back to `showImportError`.

Tests should pin down two cases. A header-only WAV should give "The recording holds no audio." and then the cancel box, with no analysis file left. A stale analysis should be made again.